A full disk or an unwritable temporary folder is reported by RpError only as message text, so tests and callers have to grep for "File too large" or "disk may be full". They need to tell such failures apart reliably, and know which file was involved, without parsing wording that varies by platform.

In the page stream tests today, the unwritable-temporary-directory case only checks that the message contains the path "/nonexistent/dir/for/trp". The disk-fills-part-way case accepts either "File too large" or "disk may be full" in the message. That wording depends on the OS error string, so the check is fragile, and a caller such as a preview window that wants to react to a full disk would have to do the same text matching.

I want RpError to carry a kind and a location. These tests then assert RpErrorKind::InputOutput together with where().file equal to the directory path for the missing folder, and RpErrorKind::DiskFull for the fill, whether the failure comes while spilling or after it. I keep the message-contains check for the path, so the text the user sees stays pinned. The same assertions belong in the fault tests for store spilling and in the page list save test. There, where().file must equal the target path in the page list save test and the missing folder in the fault test. The throwing sites in the stream and the save code probably need a look so each one sets these fields.